The editor object and the creation procedures still speak in terms of the concrete parameters and GUI classes. The host should instead see only the AAX interface types, so it drives the objects through their interfaces alone and need not know the library's concrete classes.

Today AAX_CEffectGUI derives straight from IACFUnknown and CACFUnknown and declares its own virtual Initialize, Uninitialize and view methods. When it connects, it queries the unknown for IID_AAX_IEffectParameters and casts the result to AAX_CEffectParameters*. That ties the GUI to the concrete parameters class. It also ties the creation typedefs, MakeAaxParameters, MakeAaxGui and the sim host's tests to it. So the host side has to know our implementation types. I want the GUI to implement AAX_IEffectGUI, with its methods as overrides, and to hold an AAX_IEffectParameters*. The GUI source then no longer needs the AAX_CEffectParameters header.

The cast is only sound if QueryInterface hands back exactly that interface pointer. So AAX_CEffectParameters::QueryInterface should return static_cast<AAX_IEffectParameters*>(this), not this. The headers, creation procedures and SimInstance also move to the interface types. Tests should create a GUI through GuiProc and release it through the interface. They should check that canUnloadNow stays ACF_FALSE while the GUI is alive and returns ACF_OK afterwards. They should also check that GetNumberOfParameters still works through the interface pointer.